The record command can only drive the camera as a single device, and it always writes every frame to disk. That makes it useless as a load benchmark. We want to see how the module behaves with several devices open at once. We also want to run without the disk becoming the bottleneck, and to learn what the process itself costs: CPU time, threads and memory, with CPU put in terms of frames handled. What is wanted is a way to open the same camera as N devices, each with its own named copy of the requested streams. We also want a mode that only counts frames and leaves nothing on disk, not even the output directory. Finally, the summary should end with the process's usage figures.

Today RunRecord builds one DriverSession, opens it, and passes it by reference to StartStreams and StopStreams. MakeRecorders always creates the output directory and opens a FrameWriter for each entry in options.streams. So there is exactly one device, and every run touches the disk. Nothing about the process's own cost reaches the summary. RecordingOutcome now carries an optional ProcessUsage, and FormatSummary prints the totals and a process line when that is set, but nothing in this file fills it yet.

For several devices I keep a vector of unique_ptr<DriverSession>, one per device, and open them in order. If any open fails, I return through Fail, just as the single open does now. The streams need to know which session they belong to. I copy the requested streams once per device and stamp each copy with its device number: 1 to N when there is more than one device, and 0 when there is one. That way a single-device run keeps its current stream names, and the others come out as dev1-…, dev2-…. A small SessionOf helper maps device 0 or 1 to the first session and device k to sessions[k-1]. StartStreams and StopStreams look up the session per recorder instead of taking one. StopStreams then closes every session. The alternative is a separate recorder list per session, but that would spread across StatusBoard and the summary. Keeping one flat list of recorders, each carrying its device, leaves those untouched.

Discard mode means no writer at all. I skip the directory creation and the OpenStreamWriter call, and pass an empty writer to StreamRecorder. I still need to check that StreamRecorder accepts a null writer and simply counts the frames. The test expects the out path not to exist afterwards, so even create_directories must be skipped. The "Opened …" line should mention the device count when it is above one, and say that frames are being discarded. The channel count comes from the first session, since all of them are the same camera.

For usage, the posix layer gains ProcessCpuTimes, which uses getrusage with RUSAGE_SELF, and ProcessStatusText, which reads /proc/self/status. The timing matters. Threads and memory are sampled after recording ends but before StopStreams, while the driver's threads still exist. CPU times are read after the stop and after CheckAllReleased, so the cost of tearing down is counted too. So I split the work into a sampling step that parses the status text with ReadProcessStatus, and a separate step that adds the CPU times later. Memory could be read after the stop, but by then the thread count would mostly reflect the bench alone.

One edge case is worth noting. The usage object is built on every run, so every summary now carries the process line and the totals, not only discard runs. The recorders are made before any session opens. That keeps the rule that an unwritable output fails before the camera is touched, now for every per-device writer. Options need a devices count and a discard flag, probably with devices defaulting to one. The parser for --devices and --discard lives elsewhere and needs a look.

A test should run the program against the simulated camera with two devices and discard turned on. It should assert that both dev1- and dev2- stream lines appear, along with a totals line counting both streams with frames, the CPU-s per 1000 frames figure, and the threads and VmRSS fields. It should also assert that the output directory was never created. Unit tests should pin ReadProcessStatus against well-formed and malformed status text, and check the FormatProcessUsage wording.